Modal dialogs currently open a window of their own instead of drawing inside the main game window. They should be drawable in the main window, over the last presented frame and letterboxed the same way. They must also stop drawing cleanly when the presenter closes, so nothing keeps a dead renderer.

The dialog host header currently exposes event processing, modeless drawing and key mapping. A host is given a window and a renderer, but nothing ties it to the frame presenter. To draw dialogs in the main window, the host needs three things from the presenter: its renderer, a way to paint the newest frame as the backdrop, and notice when that renderer is destroyed. I declare these three hooks in this header rather than making the presenter header visible to dialog code. The presenter can include the dialog host header, so it can define and call them there.

The backdrop draw should swap in any pending frame under the lock. It should fall back to black before the first frame and must not present. It ignores a renderer that isn't the presenter's. DDClosePresenter must call the renderer-gone hook before it resets the renderer, so a host using that renderer gets reset. Tests should check three things: a host opened on the presenter's window is cleared when the presenter closes, a backdrop call with a stale renderer draws nothing, and opening fails when the window's renderer differs.